Crash-recovery copies are only scheduled when the window happens to forward an edit, such as a click in the image, a drop or a drawer edit. Changes that reach the document another way may never get a recovery copy. Every content change should schedule one, whatever caused it.

Right now `RecoveryKeeper::documentEdited` runs only when `DocumentMainWindow::documentEdited` calls it. That hub is reached from the image view's press and drop handlers and from the drawer's `documentEdited` signal. Anything the document changes on its own path is missed. The document now tells a list of observers about each change with `DocumentChange` flags, and the window and drawer are moving onto that list. So the keeper should register itself too, rather than rely on the window remembering to forward. I add it with `document_.addObserver(this)` in the constructor and take it off in the destructor before `forget()`. The window also has to delete `keeper_` early in its destructor, while the document is still alive.

Not every change means new content. Selection, alpha or undo-stack notices should not restart the timer, so `documentChanged` returns early unless the changes include `kSavedContent` or `Edited`. `Edited` arrives when the document's edited state flips. The rest of the scheduling logic stays as it is. A test should check that an edit not made through the window schedules a write, that a selection-only change does not, and that a destroyed keeper is never called again.